The main window has no way to pick which bookmark folder a run should use. The run always takes the whole list in box 0. Users want a Folder row on the form that lists the folders of the store or list chosen in box 0, so one folder can be picked and passed to the run. The row should be readable by screen readers and locked while a run goes.

The control table lays out every widget in twips, two lines per control. Today it runs from the path boxes and their browse buttons straight to btnStart at top 4920, and the space between is empty. I put a "Folder:" label and a non-editable drop-down right after btnOpen1. I keep the rows' 630-twip spacing below the menu box at 2295, so the label sits at 2685 and the list at 2925. The list is 7620 wide like the path boxes, uses kBoxFont, and gets tab index 5, which places it after the boxes and before Start at 6. The label keeps the other label's 825-twip width. I need a new control kind for a list the user cannot type into, rather than reusing PathBox.

Beyond the layout, the Qt side has to make the label the list's buddy and name the list after the label's caption. The Win32 form has to create and fill it. Tests should check several things: the list starts with only "All bookmarks" and is disabled, picking a store or a list in box 0 refills it, Tab reaches it after the boxes, the chosen folder goes into the run, and the row stays locked during the run.